When a receive pane writes a slice of pending lines, it measures the write by summing the text of the lines it took. That may not match how much the pending store actually drops. The write should be measured by the drop in pending characters, and the slicing test should check that both measures agree.

Today ReceiveView::writeSlice sums line.text.size() over the batch returned by pane.lines.take(maximumChars) and uses that figure to measure the write. The pending store already keeps its own count through pendingChars(). If the store counts something the returned texts do not carry, the two figures can drift apart, and the pacing of writes would then follow a number the store never used. I plan to read pendingChars() before and after take and use the difference. That makes the measure come from the store itself, so it cannot disagree with what hasPending and later slices see.

The slicing test in slicesTakeTheSameLines should pin this down. For every slice it records pendingChars() before take. It then checks that the drop equals the summed text sizes of the slice's lines. This holds for the first slice, which may continue or replace the view, and for later slices, which start new lines. I also need to look at whether any other caller still sums line texts itself.